The UI test binary runs the workbench, side-window, language and FRM-view suites, but the model page has no test coverage. A model page suite is wanted that runs with the others, so that regressions in that page fail the test executable.

Today main creates the QApplication and calls each suite runner in turn: RunWorkbenchUiTest, RunSideWindowsTest, RunLanguageTest, RunFrmViewTest and the rest. It folds their results with a chained ternary that returns the first nonzero code, or e if all earlier ones are zero. The model page suite probably lives in its own translation unit, like the others seem to. So I declare its runner alongside the existing declarations and call it after the FRM view suite. I extend the chain so that a failure there is reported too. Simply appending g while keeping e as the final fallback would drop g's result, so e also has to become a conditional.

I keep the existing pattern, with every suite run unconditionally and the first failure winning, rather than stopping early. That way later suites still produce output. I name the result g rather than f, and that name is arbitrary. The new suite's source file still has to be added to the test target's build list, or linking fails. The suite itself should pin down the model page's basic behaviour under the shared QApplication.